The ticket import form's error frame does not follow the most recent import. After a refused file shows it, a later good import leaves it on screen, now speaking of nothing. It should appear only when the last import was refused, and hide with an empty log otherwise. Save Log also offers a bare "Log.txt", so the file lands in whatever the working directory is. The dialog should start in the folder of the ticket file the log describes. Before any import, it should start in the user's documents folder, or the home folder if there is none.

Today `frmTA::LoadTickets` only clears `txtTALog` before calling `qorTraffic::ImportTickets`. Nothing hides the frame, so once a refusal has shown it, the frame stays visible through later good imports with an empty log. `cmdTASave_Click` passes the bare `Log.txt` to `GetSaveFileName`. The dialog then resolves it against the process's current directory, which has nothing to do with the tickets the log is about.

For the frame, I'll call `HideLog()` at the start of every import instead of just clearing the text. The refusal branches already show the log again, so the frame ends up reflecting only the last import. The test expects the log text to be empty after a good import, so I must confirm that `HideLog` clears the text as well as hiding the frame. If it doesn't, it needs to.

For Save Log, the form has to remember which file the log speaks of. I'll store the path in a new member, `m_ticketPath`, set in `LoadTickets` before the import runs. A refused file is exactly the one the log describes, so it must count too. The header gains the member. The save slot takes `QFileInfo(m_ticketPath).absolutePath()` when a path is known and otherwise `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty it uses `QDir::homePath()`, then joins `Log.txt` onto the folder. I prefer this to changing the process's working directory, which would leak into every other dialog. Using the absolute path also keeps a relative ticket path from quietly depending on the working directory again.

The tests should pin both behaviours. For the frame, a data-driven case runs a refused file, then a good one, then a refusal again. It checks visibility at each step and the log text after the first two. One row is a line missing a field and one is an empty file, since both are refusals. For the folder, a first click before any import should offer documents/Log.txt, using the same fallback to home. After a refused import from a `tickets` subfolder, the dialog should offer that folder's `Log.txt`. The comparison goes through `absoluteFilePath` so path spelling doesn't matter. The test also asserts the current directory is not that folder, so the check cannot pass merely because the working directory happens to match.